The code is not laid out the way our formatter configuration wants. Constructors with an initializer list are split across lines that could fit on one, and long conditions wrap unevenly. Reformatting the file to match the shared style keeps diffs clean and the automated format check passing, without changing behaviour.

This file still has the old hand layout. The GaugeScale constructor passes its parent to InstrumentPart over four lines, and its body is empty. The zero-sign condition in formatTickLabel breaks after the && and squeezes the lambda onto one long line. The formatter's settings probably allow a wider column limit and let an empty constructor fit on one line. That is why the rest of the tree is being rewritten the same way: DialLabel, ScaleInstrument, the short ifs, and the two spaces before "// namespace". I apply the formatter's output rather than adjust lines by hand, so the next run does not undo my choices.

Only whitespace and line breaks move. The stripping of the minus sign when no digit from 1 to 9 appears, the clamp of decimals to the range 0 to 30, the decimal-point replacement, and tickValueOn's arithmetic all stay exactly as they are. The existing tick-label tests should pass unchanged. I rely on them, plus a clean format check, rather than adding new tests.